Analytical reports open their workbook through Workbooks.Open with options passed as named arguments: UpdateLinks, ReadOnly, IgnoreReadOnlyRecommended, Notify and AddToMru. The emulated Excel object should accept that call and open the workbook correctly, report its full path, and give back the same workbook when an already open file is opened again, not a duplicate.

The test that reads a workbook from the independent writer opens it with a plain Call on Books, passing only the path. Reports pass named options as well, so the test should too, through DispatchInvoke with DISPATCH_METHOD, the positional path, and a set of named values. The emulated Workbooks.Open probably needs to resolve those names, or at least accept and ignore them, instead of rejecting the call. That needs a look in the implementation, together with how named arguments are matched to dispatch ids. I use the names reports actually send rather than inventing a minimal case, because a failure on any one of them would break a real report.

The test should also pin down two more things. First, FullName must equal the path that was passed in, not just the file name that Name gives. Second, calling Open again on the same path must reuse the open workbook, so Books.Count stays at 1. If the implementation currently adds a new entry on every Open, it has to look up open books by full path first. Comparing paths is where case or separator differences could matter, so that comparison probably needs care.